In the Options dialog, the five drop-down lookup lists (Version, Reported By, Fixed/Verified By, Area, Severity) don't settle a row that is still being typed when the dialog closes. OK and Apply should store that row, and an untouched new row should simply go. Cancel, whether clicked or given by Escape, should give up every such row, including rows in lists the user has since left. A refusal should keep the row as typed, say why, and return the user to that list. Add Entry should not throw away a row the user was already typing when the database refuses the new name. Otherwise the main window's lists can be left in an edit this dialog began.

Each lookup grid in the dialog edits one of the main form's tables, reached through the `LookupGridInfo` members `Table` and `Grid`. Nothing in the dialog yet looks at a row still in edit or insert when it closes, so what happens to that row depends on where the focus is. Leaving one list for another deliberately leaves its row in edit. That is why a single settling step at close time is needed. Add Entry calls `StoreRowText(..., true)`, and on an EAbort that helper cancels whatever is not in browse. The append first asks for the user's pending row to be posted, so a refusal probably cancels the user's own typing along with the appended row.

I'll add `PostLookupEdit` for one grid. It skips an inactive table. Otherwise it calls `CheckBrowseMode`, which stores a changed row and probably drops an untouched insert. An EAbort means the table's post-error handler has already told the user, so I just return false. Any other Exception goes out through `ShowBeepMessage` with `kMsgError`. `PostLookupEdits` walks all grids, stops at the first refusal and focuses that grid if it can take focus, leaving the row as typed. `CancelLookupEdits` cancels only tables in `dsEdit` or `dsInsert`. I settle at close rather than on each list's exit so that Cancel can still write nothing. OK and Apply have to call the posting step and stay open on false, and every Cancel path, the mouse or Escape, has to call the cancelling step. For Add Entry I'll switch to the new `AppendRowText`, which cancels only the row it appended itself.

The test should type into all five lists on the first row, the last row and a new row. It should check that OK, Apply, or a move to another row stores the name, blanks included. It should check that Enter keeps the dialog open, and that Cancel by mouse or by Escape stores nothing. Rename and Add Program in the main window should keep a refused name in edit or insert until Escape discards it.